The drawing rules of the screen frame cannot be reused. Moving coordinates by the frame's offsets, building clip areas from a rectangle and polygon, drawing grid-line sections pixel by pixel, drawing the Poly shapes, laying out plain and HTML text, and making the solid pen all sit inside the frame class or in a file-private helper. Any other frame that draws on a QPainter would have to copy this code, and the copies would drift apart in pixel output. These rules should be shareable, and the screen frame's own output must not change.

Today `Screen_Frame` keeps all of this to itself. `TranslatePolygon` and `TranslateRectangle` are private methods that read `state.xoffset` and `state.yoffset`. `Solid` lives in the anonymous namespace and takes the project's `Color`. `Line` works out the centre pixel and fills single-pixel segments inline. `Poly` switches on the kind to draw a polygon, polyline, pie, ellipse, arc or ring segment. `Print` builds a `Screen_TextDocument` for HTML, or picks one of four `drawText` forms for plain text. None of it can be called from outside the class.

Most of this code needs only two things from the frame: the painter and the offsets. So I will turn each piece into a free function that takes any offsets it needs as explicit `dx` and `dy`, and declare it in the header next to `Screen_FrameJob`. The pen helper will take a `QColor` rather than `Color`, so callers do not need the project's colour type. I could instead widen access by making the methods protected or putting them in a shared base class. That would tie every reuser to `Screen_Frame`'s state layout, while plain functions tie it to nothing.

The frame methods become thin wrappers. `Moved` forwards its offsets. The clip methods call the region helper. `Rectangle` and `Poly` set the pen through the shared helper. `Print` still does its own `save`, translate, font and scale before handing off to the HTML helper, and it passes its computed left and top to the plain-text helper.

The section helper takes an already moved box, so `Line` passes `Moved(x, y, width, height)`. The corner maths is unchanged: `cx` is `width / 2` for right sections and `(width - 1) / 2` otherwise, and likewise for `cy`. BOTTOMRIGHT's vertical half still reaches the centre. Segments are still filled with `fillRect`, so the last pixel stays in.

There are a few edge cases. The helper reads width and height back from the `QRect`, so it returns early when either is not positive; otherwise `width - 1` on an unsigned zero would wrap. Because the box is clamped, origins and sizes beyond the clamp bounds now come out clamped. The old `left` and `top` were not clamped before the segment offsets were added, and the old size came straight from the unsigned arguments. This only matters at absurd sizes. The shape helper keeps the existing point-count guards, and it returns at once when `xs` is empty. The HTML document is now built after the painter's transform is set up rather than before. It reads the device and font only after that point in either case, so the result should be the same.

`Line` used to set a cosmetic pen before filling. That pen played no part in the fill, but it stayed on the painter afterwards. I need to check that no later drawing relied on it. `Rectangle`, `Poly` and `Print` set their own pens, but the other drawing calls still need a look. The header needs `<QPen>` and must see `Frame::LineSection` and `Frame_Points`. The two private declarations go away.

Tests should pin the section pixel patterns for odd and even box sizes in every section, especially the corners and CROSSING. They should also check that polygon and region offsets apply `dx` and `dy`, and that a polygon clip uses odd-even fill. For the pen, a width of 0 should give a cosmetic pen and very large widths should clamp. Shapes given too few points should draw nothing. Most of all, rendering through `Screen_Frame` should produce the same pixels as before.